In the demo unit font test, the outline-font run draws the mixed line but never compares it with a picture. Only the bitmap-font run is checked against a reviewed PNG, so nothing on screen pins where outline glyphs land. Narrow Latin letters and brackets with left bearings currently end up in the wrong place, and the test would not catch it. The outline-font rendering should be compared with a reviewed picture of its own, like the bitmap run, so that glyph placement inside each cell stays correct from build to build.

The demo test runs the same mixed line twice. The first run withholds the outline font, so every glyph comes from the unit's bitmap files, and the result is compared through ExpectReviewed against kReviewed, demo-unit-fonts.png. The second run, MixedLineThroughTheOutlineFontGivesEveryCodeItsCharacter, serves the unit with its outline font. It checks that every code gets its own character and calls DrawLine, but its comment says outright that the line is drawn and not compared with a picture. A mistake in where outline glyphs sit passes unnoticed.

There is such a mistake. In SimplePath the engine sets request->originX to g.totalX. The request's origin is meant to be the pen's column in bitmap coordinates, and a glyph with a left bearing of b pixels should have originX = -b. The sign is flipped, so letters like l, i and the corner bracket are shifted by twice their bearing. I am fixing that to -g.totalX and documenting the meaning of the field in TGlyphRequest. The unit tests that hard-code originX (the stroke cross, the square of every record kind, the one-bit outline ring) flip sign. The helpers that map bitmap pixels to pen coordinates and build FreeType shapes flip with them. A new engine test compares ink centres against FreeType's own placement of IPA Gothic at a few sizes, within half a pixel.

For the demo, I could assert a few pixel positions by hand. Reusing ExpectReviewed with a second reviewed PNG, kReviewedOutline pointing at demo-unit-fonts-outline.png, is simpler and matches the first run. It also covers the whole line, including the underlined word and punctuation. On a mismatch it writes demo-unit-fonts-outline.actual.png, and VARDELIN_UPDATE_PNG=1 regenerates the file, so review works the same as for the bitmap picture.

The picture is stable for the same reason the first one is: pinned Debian 12 fonts-ipafont-gothic and FreeType 2.12. I am updating the header comment to name both PNGs, and the test comment to say the line now matches its own reviewed picture, with narrow letters and brackets keeping their left bearings. The new PNG must be reviewed after the sign fix, not before, or it would lock in the wrong placement.